While the closing window shows a PIX code, the guest's screen puts that code beside the account's figures rather than the closing's. In a consumption-only closing, the total the guest reads is not the amount the code asks for. The guest's screen should show what the closing collects next to its code, and go back to the account once the closing leaves the desk.

Today the closing window sends only the PIX payload to the guest's screen, through `pixShownChanged`. The wiring in `registerWindows` passes that payload to `setPix`, so the screen draws the QR code. The account lines still come from `view_`, which is the account itself. A consumption-only closing collects the items alone, while the room's time stays on the account. So the total on screen and the amount in the code differ, and the guest cannot match the two. The fix is to send the closing's own figures (`closingGuestView(request_)`) together with the payload, under a new signal and slot.

In the guest window I keep a second view, `payment_`, which `refresh` prefers while it holds an account. A code is drawn only when that view has an account. The hide event sends an empty view, which restores the account and clears the code. The registration lambda changes to take both arguments. A test should read the amount field (id 54) from the code on the guest's screen and compare it with "VALOR TOTAL", for a full closing and for a consumption-only one.